When the card pictures library cannot be loaded, `tarvola --deal N` never deals game N. The user is told that the pictures could not be loaded, and then the table stays empty even though the game can deal and play without pictures. The requested deal should still be dealt once the failure has been reported, so that a chosen game number works whether or not the pictures are present.

In TForm1::LoadCardLibrary the early return on a failed pictures_.Load() comes before the step that schedules the start deal. The success path sets the status text, updates tableArea_, and queues DealStartNumber for *startDeal_ through a zero-delay QTimer. The failure path leaves without dealing. I will make the status text and repaint depend on a successful load and let the start-deal scheduling run either way. The optional is still reset afterwards, so a later call cannot deal twice. I considered dealing from wherever the failure message is shown, but that would split the start-deal logic in two. The guard at the top already stops repeat calls once CardLibraryFailed() is true, so a single path is enough. Because the window may be closing, I will also check !imagesReleased_ before queuing the deal.

The test points the library at a name that does not exist and expects three Ok answers for the messages that follow. It asks for deal 271828 and waits until the game is running. It then checks LastDeal() and the "Deal 271828" label, records a loss, and confirms CardLibraryFailed(). It also checks that the first message reads "Unable to load 'QivRes1.DLL'." I give it a 5000 spin limit because the failure dialogs come first. Separately, main should return 1 when startup throws, so the caller can see the failure.